A threaded soft-edged fill gives each worker its own copy of the per-dab line info, because the row position fields change per row. Today every copy also duplicates the soft edge's fade table and the fade-by-distance lookup, which can be large for big radii. These tables never change once built. Copying a worker's line info should be cheap, and every worker should read the same fade data. The drawn output must stay exactly as it is.

At present Init keeps fadeTable and fadeByDistance as plain vectors owned by CFillLineInfo. For a soft edge it builds the fade table from CDistanceTable::CreateFadeTable. When the dab is not small and fadeDivisor_ is above zero, it fills fadeByDistance with fadeDivisor_ + 1 entries, stepping the index by fadeScale against fadeDivisor_ so that no division is needed. Because the struct is copied per worker, both vectors are copied too. I'll make both members shared pointers to const vectors, which the header now declares, so that copies share the data. Clearing becomes resetting both pointers at the top of Init. I build each table into a local shared vector and move it into the member only when it is finished, so the member is never seen half-built. The old else branch that cleared fadeTable goes away, because the reset covers the hard case, where the table is now null rather than empty.

Edge cases: for a hard edge both pointers are null. For a small soft dab, or when fadeDivisor_ is zero, fadeByDistance stays null. Every reader that indexes these tables or checks them for emptiness probably needs to change to dereference and test the pointer; I still need to go through those call sites. A test should check that a threaded soft fill matches a single-threaded one, and that hard and small dabs still draw as before.